The settings menu entries in the main window (general settings, customers, products, bank accounts, print settings, email settings) are marked unavailable and do nothing. Each should open the settings dialog on its matching tab. The pickers' "Muokkaa" buttons should open that same dialog.

Right now setupUi passes actionGeneralSettings, actionCustomers, actionProducts, actionBankAccounts, actionPrintSettings and actionEmailSettings to markUnavailable, together with actionDatabase, actionKronelImport and actionAbout. So the user cannot reach any settings from the menu. SettingsDialog exists with a tab enum and setCurrentTab. I will add one slot per menu action, and each slot calls a shared openSettingsDialog(int tab). That way the tab choice stays in one place. I will also add connectSettingsCommands, which setupUi calls next to the other connect helpers, in a new mainwindowsettings.cpp file like the other split-out parts. The six actions then come off the unavailable list.

Before it opens the dialog, openSettingsDialog calls saveInvoice and stops if that fails. The open invoice may refer to customers or products the dialog can change, so it must be saved first. After the dialog is accepted, I refresh the window title and the widgets' enabled state. A cancelled dialog changes nothing. The "Muokkaa" buttons in the pickers should go through the same dialog, so I install SettingsDialog::runFromPicker through SettingsDialogLauncher at connect time. Tests should check that each action opens the right tab, that a failed save stops the dialog from opening, and that the window is refreshed only after an accept.